Several test helpers read a media source to its end and collect the samples, each slightly different. The AU tests use their own copy. All backend tests should share one reader so that decoded audio and block-size checks behave the same everywhere.

The AU test support currently declares `ReadToEnd` with its own `SourceAudio` struct. It loops on `Read` until it gets zero or less, records each block's frame count, and interleaves left and right when the source is stereo. Elsewhere a separate `ReadAll` returns `Decoded`. That one also records the channel count, stops after a fixed number of iterations, marks a block larger than `kMaxBlockFrames` as a failure, and counts short blocks that are not the last. The bass tests call yet another name, `DecodeAll`. Keeping three readers means the AU tests miss the stricter checks.

I'll put `ReadAll` in a shared support header and drop `ReadToEnd` and `SourceAudio`, along with the `MediaSource` include that only they needed. In this file the shifted-header test simply switches to `ReadAll` and `Decoded`. Its assertions on the 11025 rate and the four samples {256, -256, 32767, -32768} stay exactly as they are. The other AU tests still need a look to confirm that `Decoded` offers everything they read, such as `blocks` and the short-block count.